When the stream muxer runs with live-source left at its default and is fed from file sources, frames silently disappear. The files produce data faster than the pipeline takes batches, so the muxer throws away waiting frames, and nothing tells the user why the output is missing frames. We want the muxer to post a GStreamer warning on the bus that says how many frames were lost and points the user to setting live-source=false for file inputs. The warning should come once per run, not once per drop.

Right now the element builds its QvMuxBatcher with two callbacks plus the element pointer: one that pushes a finished batch downstream and one that turns a failure description into GST_ELEMENT_ERROR. When the muxer is in live mode and no output buffer is free, the batcher keeps only the oldest waiting frame from each source and drops the rest. Nothing reports that. The frames are simply lost, and a user with file sources sees gaps and has no hint that live-source is the cause.

The batcher is the part that knows when it drops frames and how many, so the report should start there. I am giving its constructor a third callback, next to the failure one and in the same gpointer-element style. In the element, that callback posts GST_ELEMENT_WARNING with RESOURCE, BUSY. The message carries the dropped count and says to set live-source=false for files. The debug text explains the mechanism: no free output buffer, so each source kept its oldest frame. It should be a warning and not an error, because dropping frames is correct live behaviour and the pipeline must keep running. I am not reusing the batch_failed path for the same reason.

The batcher class also has to change. It needs to accept and store the new callback and call it only once per run, probably from the reset or finish path or the first time it drops. It must reset that state so a restarted pipeline can warn again. That class and any other code that constructs it still need a look. A test should feed a live-mode muxer faster than it drains and check three things: exactly one warning reaches the bus, the count it reports is correct, and no warning appears when live-source=false.